The send timer on the link starts and stops around every single exchange. On a busy link this toggles the timer constantly. Once a run of exchanges is over, it should keep running until a tick of its own finds nothing waiting, and an idle link should cost at most one more tick. The link tests' expectations need to follow that.

At present Link::UpdateSendTimer works out whether ticks are needed. The cases are connecting, a lost device, a reply being watched, a failed write, or something in waiting_. It calls host_.EnableTimer whenever that differs from sendTimerOn_. Every call site can stop the timer, so a frame that is acknowledged and answered turns it off, and the next push turns it on again. My plan is to let any caller start the timer, but to let only the SendTimerTimer tick stop it. UpdateSendTimer gets a mayStop argument, defaulting to false, and SendTimerTimer's Update guard passes true. This keeps the single place that computes the need. I prefer it to adding hysteresis or a counter.

The tests change to match. After the connecting ACK, and again after the reply that empties the queue, the timer is still on. Only after one tick does host.Timer(LinkTimer::Send) read false. The test should also keep checking that a push, and PortLost, start the timer at once with no tick in between. The benchmark no longer subtracts SendTimer's tick from the idle, connected wake-ups.